Fetching rows into bound columns spends too long in the per-value conversion step. Every value of every row goes through the general conversion routine, even in the most common case, a whole text value, number, date or time that fits in the application's character buffer. For large fetches into bound text buffers, that generic dispatch and checking is a noticeable cost. Bound fetches should deliver these common values faster. The results must be byte-for-byte identical to the general conversion: same buffer contents, length, return code, diagnostic state and piece state.

Today the header exports a single entry point, convert_value, with its helpers default_c_type and is_known_c_type. A fetch into bound columns calls convert_value for each value, and convert_value has to handle everything: NULLs, piece-by-piece reads through piece_offset, truncation of text that does not fit, and every C type. Most values in a bound text fetch are a short VT_CHAR that fits in the buffer, so all of that generality is overhead in the common case.

My plan is to decide the conversion once per bound column instead of once per value. I'll add conversion_for(c_type), which returns a function pointer with convert_value's own signature and is called with SQL_C_DEFAULT already resolved. A new fetch plan can then cache the pointer per column. For types with no shortcut, conversion_for just returns convert_value, which keeps the contract simple. For the character target, the converter source gets a convert_bound_char. It also covers long text, numerics, dates and integers, and it falls back to convert_value whenever it is unsure. I'm rejecting a fast path inside convert_value itself, because that would still pay the dispatch cost for every value.

The VT_CHAR case is the hottest, so I'll put it inline in the header as put_fitting_text. It returns false, with nothing written, unless all of the following hold: the value is VT_CHAR, it is not NULL, piece_offset is 0, there is a buffer, and capacity is positive. It also returns false unless the size is strictly below capacity, leaving room for the terminator, and, when column.max_length is positive, the size is no more than max_length. Otherwise it writes the length, copies the bytes, adds the terminator, and sets piece_offset to kPieceDone so the next call gives SQL_NO_DATA. A null data.s or a non-positive length counts as empty. Because the function is inline in the header, the header needs <cstring>.

Testing has to pin down equivalence, not just correct output. The run helper in the conversion tests should resolve the C type, and when conversion_for returns something other than convert_value, run that function on a copy of the value and buffer. It should then compare the bytes, length, return code, SQLSTATE and piece_offset against convert_value. A dedicated case should cover the printed forms of timestamps, fractional seconds, short years, dates and the minimum BIGINT.